A job restored after a restart, or one in its last steps, can wrongly report written files as changed or gone. Often its own repair, extraction or clean-up moved them. A file that was restored without articles also says no server had its articles. Neither report should appear.

Today a downloaded part with any non-empty `notAsWritten` is read by `stateOf` as GoneFromDisk or ChangedOnDisk. Once the job's own repair, extraction or clean-up has moved or taken a file, the written-file check (now also run for restored jobs in their last steps) finds it missing and raises a shortfall. I want a distinct reason string that means "handed on". `stateOf` skips it, so the part reads as Whole or ArticlesMissing. `markHandedOn` stamps it on the parts whose cleaned paths match those the steps took away. I am keeping the string-reason approach rather than adding a new state field, because `notAsWritten` already carries the distinction this way.

For NotOnAnyServer parts with no segments at all, `describe` should say the articles were not kept, not report zero articles. Tests should check that `markHandedOn` matches paths written differently but equal after `cleanPath`, and that it leaves undownloaded parts alone. They should also check that `stateOf` and `isHandedOn` treat handed-on parts as described. Whoever calls `markHandedOn` from the extraction and clean-up steps still needs a look.